When lanyard opens a launch list that holds more groups, or larger groups, than the slot limits allow, it silently leaves out the entries that do not fit. Worse, when the run ends the file is written back without them, so a plain `list` can destroy part of a user's launch list. This happens even with the default limits of 5 and 5. A file should never be cut short. Without `--max-groups` or `--max-apps`, the limits should grow to fit the file. When an explicit limit is too small for what the file holds, the command should stop with a clear message and leave the file alone. The option help should describe the new defaults.

Today `configure` applies `--max-groups` and `--max-apps` to the component first, as a host is expected to. Only then does it call `setEXTFile` and add placeholders. The component then loads only as many groups and applications as the limits allow, and when it is released it writes the file back as it holds it. So whatever did not fit is lost. Unset limits fall back to the component's own 5 and 5, so a sixth group vanishes with no option given at all. I can't simply set the limits after loading, because the component refuses limits below what it already holds.

My plan is to raise both limits to the `qint16` maximum, load the file, and then measure `GroupCount()` and the largest `AppCount(g)`. A limit the user did not give becomes the larger of 5 and what the file holds. For a limit the user did give, I check it against those counts. If it is too small, I report how many groups and how many applications at most the file holds, and I return false so that `execute` skips the command. I considered silently raising explicit limits, but that would hide the user's request. I also considered truncating, but that is the bug itself. Only after the check do I assign the real limits, then set the language and add placeholders in order.

Limits of zero or below skip my check, since it only applies to values of 1 and up. They go straight to `setMaxGroups`/`setMaxApps`, which probably still throws the component's "Index out of range" error. That error is caught in `execute` as before. Because `configure` now has to report failure, its return type becomes bool.

The help text for `--max-groups` and `--max-apps` has to say the default is 5 or as many as the file holds. In the tests, I rename the existing zero-limit case and expect the file to be left unchanged. I add a case where `--max-groups=1|list` meets a two-group file, which must print the exact limit message and leave the file as it was. I also add a six-group file listed with no options, which must show every group and leave the file intact.